Several scenario tests are more verbose than what they check. The verify test spends lines assembling 16-bit words from byte pairs. It queues its three dialog answers one call at a time. Another test spreads one expected message string across a badly wrapped argument list, and the stuck-bit test uses a clumsy iterator-pair count. These tests should read at a glance, with the intent visible in a line or two. They must keep asserting exactly the same behaviour: the same report text, the same message list and the same number of retry boxes.

In VerifyReportsEachDifferenceRetryGoesOnCancelStops the test programs cleanly, then inverts three bytes of the chip's flash at offsets 0x200, 0x400 and 0x600. Those are the low bytes of words 0x100, 0x200 and 0x300. It then builds two uint16_t values, expected and read, by OR-ing each low byte with its high byte shifted left by 8. It queues Ok, Retry and Cancel with three separate Answer calls and formats the report with "Wort 0x%04X\nGelesen 0x%04X". The two intermediate variables exist only to feed snprintf, and they carry casts that add noise.

I can get the same text without assembling the words. Printing the high byte then the low byte, each with %02X, gives the same four uppercase hex digits that %04X gives for (lo | hi << 8). That holds because each byte is at most 0xFF and the zero padding lines up. So I pass flash[0x201], flash[0x200], chip[0x201] and chip[0x200] directly. I shorten the local name to chip. The inversion loop becomes one line, chip[at] = ~flash[at], and the note "3 words" replaces the list of word addresses. The ~ promotes to int, but plain assignment back into a uint8_t truncates to the same byte the old static_cast produced. If the project builds tests with conversion warnings turned into errors, that line needs a look. The three answers become a range-for over {kIdOk, kIdRetry, kIdCancel}. The call order stays the same, so the queued sequence is unchanged. The assertions on the return value 6, on shown.at(1).text and on a size of 3 stay as they are.

I considered simply clang-formatting the existing lines, but the wrapping is what makes them hard to read. In AnUnmarkableOperationDoesNotRun the expected lock message is split across two string literals inside the vector constructor, indented far to the right. I hoist it into a local std::string named why. The message text is byte-for-byte the same: "The operation was not started: the lock directory /x has mode 0777". The comparison becomes a short vector of two copies. The checks on Acknowledged transfers and on busy.created stay untouched.

In ReadBackDifferences the comment above the rig says bit 5 is SDO in the high-voltage serial modes. I move it to a trailing "SDO" on the constructor line. The test's leading comment already explains the stuck line, so the longer wording adds little. The count of RetryCancel boxes uses std::count_if over begin and end with an inline lambda, and clang-format wraps it over four lines. I name the predicate retries and call std::ranges::count_if on rig.ui.shown. That needs <algorithm>, which the current std::count_if probably already brings in. Its result type is the range's difference type, so comparing with the literal 8 behaves as before. I shorten the failure note to "one per word, no EEPROM". It only shows when the assertion fails.

Edge cases are few, because nothing under test changes. The main risk is that a reformatted expectation quietly differs from the old one. The hex format is where that could happen, and the byte order must be high then low. Reversing it would yield a wrong but plausible string. The answer loop must keep Ok first, because the first box is the confirmation.

No production code is involved. The pass/fail outcome of every test should be identical before and after. The strongest check is that all three tests still pass against the unchanged handlers. The verify test also still asserts the exact report for the first difference at address 0x00000100, so a byte-order slip would fail it at once.